Redrawing a chart view today does much more than draw. The redraw routine raises the window, switches the wait cursor, picks the selected AIS target, reads tide and track colours straight from the preferences dialog's checkboxes and the main window's AIS monitor button, and allocates a new bitmap on every redraw. So the chart window code depends on the main window, and nothing can check a redraw on its own. I want a redraw that only paints from its inputs. The view should own everything around it, in a fixed order, and should keep its bitmap while the size is unchanged.

At the moment TMDIChild::RedrawView just passes through to chartwin::RedrawView(*this). That routine raises the view when FKeepOnTop is set, sets the wait override cursor, and reads Checked(GlobalDlg->TrackColourFG) and GlobalDlg->TideColourFG. It wires DrawOwnVessel and an AisMonitorMode lambda that reaches MainForm->AISMonitor, and it writes SelectedAisTarget in the middle of drawing. Because it reads the dialog's widgets and the main form, the chart window library sits on top of the main window instead of below it. The side effects also make it hard to say what a redraw changes. Separately, NewChartBitmap builds a new QImage on every call, even though the size almost never changes.

My plan is to split the painter's header into steps and have the view's RedrawView run them in order. First PrepareRedraw(view, settings) sets the graticule switch, the projection and the track colour. Then SelectedAisTarget is stored from ChooseAisTarget, and the painting runs as chartwin::RedrawView(view, GlobalSettings). Afterwards come LayOutTow at the vessel position the redraw recorded, AgeOutAisTargets when RedrawShowsAis, Host->ShowAvailableCharts when RedrawSwitchesPortfolio, and finally Image1->update(). Settings arrive as a TGlobalSettings value rather than as checkbox reads. The main window is reached only through the TViewHost pointer, so that call has to check Host for null. I could have kept the side effects inside the painter behind hooks, as the DrawOwnVessel and AisMonitorMode lambdas do. But that keeps the dependencies and hides the order, so I'd rather have the caller own those steps outright.

There are a few edge cases. The wait cursor has to be restored even if drawing throws, so I restore it from a small scope guard's destructor. VesselDrawnAt is reset before the draw so that a stale position from an earlier redraw is never used for the tow layout. In NewChartBitmap I reallocate only when the width or height differs, fill with the background, and still create a new TRasterCanvas. That way pen, brush and font start over exactly as they did on a new bitmap. The header comments in Childwin.h and ChartPainters.h need to say "cleared" rather than "fresh".

Tests should pin down several things. Two redraws at the same size keep the image dimensions and leave it filled with the background colour beneath the layers. A resize reallocates the bitmap. ChooseAisTarget returns 1 for a single target, the nearest target with Highlight Nearest on, and otherwise the current selection. The portfolio check is case-insensitive. A redraw with a null host does not crash.